Reading the helper's escaped output goes wrong when a "\x" escape is damaged. Non-hex characters after "\x" can throw out of the parser, and some malformed pairs quietly decode to the wrong byte. A damaged escape should never abort reading or invent a byte. It should read as the characters that follow its backslash, while valid escapes keep decoding as before.

Today `unescaped` decodes "\xHH" by passing the two characters to `std::stoi` in base 16, with only a length check first. `stoi` throws `std::invalid_argument` when the pair does not start with a number, for example "\xzz", so one bad escape aborts the whole read. It also accepts things that are not two hex digits. It skips leading whitespace, takes a sign, and stops at the first non-digit. So "\x-1" or "\x4g" decode to some byte instead of being treated as broken.

I'll add a small `hex_digit` helper that returns -1 for anything outside 0-9, a-f and A-F. The "\x" branch will only fire when both following characters are real hex digits, and it builds the byte from the two digits directly. Anything else falls to the existing final branch, which emits the character after the backslash. So "\xzz" reads as "xzz", and a truncated "\x4" at the end reads as "x4". I'm not wrapping `stoi` in a try/catch because that would still accept the sign and whitespace forms. I'll also update the comment above `unescaped` to describe how damaged escapes read.

Tests should pin "\x41" and "\xFF" decoding to single bytes, "\xzz", "\x4g", "\x-1" and "\x 1" coming through literally without the backslash, and a short trailing "\x4".